Saving a data set replaces its CSV file and then its sidecar with two separate renames. If the second rename fails, or the process dies between the two, the folder holds a new CSV beside an old sidecar, and nothing ever repairs it. A save must swap both files as one change: after any failure or crash, readers see either both old files or both new ones. Temporary names should also no longer be guessable or able to reuse an existing file. Sidecar write errors should name the sidecar and give the system's reason, not a temporary path.

Today `DataSetWriter::start` builds both temporary names up front from the pid and a process-wide atomic counter, then opens the CSV temporary with `fopen(..., "wb")`. That call truncates whatever already has the name and follows a symlink. `finish` writes the sidecar text with another `fopen`/`fwrite`/`fclose`, and on failure it reports `temp_sidecar_`, a dot-file name the user never chose and without errno's meaning. `commit` then calls `std::filesystem::rename` twice, CSV first. The first rename is final once done, so a failing second rename returns `file_replace` with the CSV already replaced and the sidecar still describing the old columns. A crash at that point leaves the same mismatch with no record of it.

The root cause is that two renames cannot be atomic together. I want a replacement that can be rolled back on failure and rolled forward after a crash. The new journaled replacement (`replace_files` in commit_journal.h) does this. It keeps hard-link backups of the existing targets, writes a journal naming the temporaries only once every new version is whole, renames, and then removes the journal and backups. On a failed rename it restores the targets already replaced. A dead process's journal is finished by recovery the next time the folder is opened. I considered only reordering the renames or retrying the second one, but neither survives a crash or an immutable sidecar, so here `commit` becomes a single call that maps a false return to `file_replace` with the returned reason.

Recovery has to tell our temporaries from anything else in the folder, and which process owns them. So naming moves into the shared temporary_file helpers: the pid plus random hex digits, created with `O_EXCL | O_NOFOLLOW`. The counter and `temporary_beside` go away. `start` gets a descriptor from `create_temporary` and wraps it with `fdopen`. If `fdopen` fails, the descriptor must still be closed. The sidecar temporary is no longer named in `start`. It is created in the new `write_sidecar_file` when it is needed.

`write_sidecar_file` writes with a plain `::write` loop. It retries on `EINTR`, treats a zero-byte write as `ENOSPC` so the reported reason is meaningful, captures the reason before closing the descriptor, and checks `close` too. Each error goes through a local `system_reason` that names `target_.sidecar` and gives `strerror(errno)`. Before writing the sidecar, `finish` asks `target_is_replaceable` for both targets. A target marked immutable or append-only then fails early with `file_replace`, before anything is committed, rather than in the middle of the renames.

`create_temporary` clears the path when it fails, because the last name tried may belong to someone else. So `remove_temporaries` must skip empty paths. With the sidecar temporary now created late, a discard after a failed `start` or `finish` would otherwise try to remove an empty path. I still need to check where the writer's folder is opened. Recovery and removal of dead processes' temporaries have to run there, and that wiring probably lives outside this file.

Tests should pin down several things. A second rename that fails leaves both targets byte-identical to before, and the reason names the file. A process dying after the journal is written and before the renames finish leaves a folder that recovery brings to the new pair. The step hook in the journal code probably lets a test stop after a given number of renames. A pre-existing file at a would-be temporary name is never overwritten. A sidecar write failure reports the sidecar's path. Discarding after a failed `start` removes nothing.